The email field in the welcome screen's newsletter form looks out of place. It sits in a box as tall as the Subscribe button beside it, it does not use the kit's short-text field look, and its placeholder text does not match the muted note text used elsewhere in the window. It should look like a proper single-line text field: slightly shorter and vertically centred against the button, with a placeholder in the same muted color as the note beneath it.

In makeNewsletterForm, the email field is a QKTextView that fills emailFieldBackground_. That background is framed by kEmailBackgroundFrame at y 56 with height 26, the same as kSubscribeFrame. The text view gets no explicit style and keeps its default palette, so the placeholder from tr_key("kStringWelcomeEmailPlaceholder") draws in whatever color the default palette gives. The field therefore looks like a generic multi-line view stretched to button height. I plan to shrink the background to y 57 and height 23, which puts its centre half a point off the centre of the 26-point button. Since the text view copies emailFieldBackground_->rect(), it follows the new frame with no other edits.

For the look, I'll call setStyle with the kit's short-text style value, which is 0. I'll keep it in a named constant next to the other layout constants so the bare number explains itself. For the placeholder, I'll copy the view's palette, set QPalette::PlaceholderText to AuxiliaryWindowViews::kNoteColor and apply it back. Reusing the note color keeps the window consistent, and changing only that one role leaves the other colors alone. The palette has to be set on the text view itself, not the background, because that is the widget that draws the placeholder. I still need to check that kNoteColor is reachable from here and that style 0 really means short text in the kit. A test or screenshot check should confirm the field's geometry (23 high, starting at 57) and that the placeholder color equals kNoteColor.